JACK MIDI input only treats a real-time byte correctly when it opens an event. Some sources, such as a bridge from ALSA, can put a real-time byte inside a SysEx piece or another message. That byte then gets joined into the SysEx data, and the surrounding message is corrupted. An event that begins with timing clock is dropped whole, taking any following bytes with it. Real-time bytes anywhere in an event should be passed on at once, with clock and active sensing still left out, and the surrounding bytes should stay one intact message. The input also needs to be openable patiently, with retries, like the output.

Today `Take` looks only at `bytes[0]`. If it is 0xF8 or above, the whole event is treated as real-time. It is delivered as is unless the first byte is timing clock (0xF8) or active sensing (0xFE), in which case it is dropped entirely. Otherwise the event counts as a message or a SysEx piece: if a SysEx is open and the first byte is a data byte or 0xF7, it is appended to `sysex_`. A real-time byte sitting in the middle of a piece is therefore appended into the SysEx buffer. An event that starts with a real-time byte carries its trailing bytes either into the delivery or into the bin. MIDI allows real-time bytes anywhere, so both outcomes are wrong.

I'll add a quick scan first. If no byte in the event is at or above 0xF8, the old path runs unchanged, and I move that path into its own method, `TakeMessage`. If the event does contain real-time bytes, I walk it once. Each real-time byte other than 0xF8 and 0xFE goes to `Deliver` as a single byte at once. The other bytes are collected and then handed to `TakeMessage`, so a piece interrupted by a real-time byte still joins the open SysEx. Filtering in place would mean writing into JACK's buffer, so I collect into a member vector, `pieceScratch_`, instead. Allocating on the process thread is not acceptable, so that vector gets `kMaxSysEx` reserved where the port opens, next to `sysex_`.

Edge cases. A piece larger than the scratch capacity cannot be copied without allocating. Its real-time bytes are still delivered, but the rest is dropped and `sysexOpen_` is cleared, so a later continuation is not glued onto a broken message. An event made only of real-time bytes leaves the scratch empty, and `TakeMessage` is skipped because it reads `bytes[0]`. The filtered length never exceeds `size`, so checking `size` against capacity is enough. Real-time bytes are delivered before the message that surrounded them, which fits "at once".

Separately, the JACK backend now wants a patient open, matching the output side. So `CreateJackMidiInput` gains `attempts` and `bool* refused` and passes them to `OpenJackClient`. Its declaration in the header probably needs the same defaults the output has (1 and nullptr), so existing callers keep compiling. The RtMidi backend's `Input` path should pass these through; that needs a look. I also need `<algorithm>` for `std::none_of`.

A test should feed a SysEx split across events with 0xF8 and 0xFA inside a piece. It should check that the SysEx arrives whole and unchanged, that 0xFA arrives alone before it, and that no clock is delivered. It should also pin down a note-on with active sensing between its bytes, an event of only real-time bytes, and an event that begins with 0xF8 followed by a note, where the note must now survive. Finally, an over-long piece containing a real-time byte should still deliver that byte and leave no SysEx open.